The print-failure messages are assembled from English fragments in the code that talks to the print service: "is not running", "did not answer in time", "stopped answering (…)". Translators never see a whole sentence and can't translate those parts. Each print-service failure should have its own complete, translatable message. The test that walks every message text should cover all of these failures.

Right now the CUPS code reports every print-service failure as PrintOutcome::NotAnswering. It writes the English wording into result.detail: "is not running" when the HTTP connection fails, "did not answer in time" once the deadline passes, and "stopped answering (" + LastCupsError() + ")" for service-unavailable or internal errors. TellPrintOutcome then places that detail after "the print service" in its message. So the translated sentence depends on untranslated fragments.

I'm giving each case its own outcome: NotRunning, TimedOut and StoppedAnswering, with plain NotAnswering kept for the generic case. Each one gets a full Tr() sentence. For StoppedAnswering, detail carries only the raw CUPS error text, and it is inserted through the formatted detail. Moving the wording into detail would only hide the problem, so I'm not doing that.

The test that lists every message text has to include the new outcomes. Its sample detail should become a bare error like "Service Unavailable", without the wrapping phrase, so each line matches what users would see.